The list frame's editor hooks (creating, showing, initialising, loading and finding an already-open editor) are typed as plain QWidget pointers. Every subclass, such as the company list, has to cast back to the real edit form, and nothing at compile time stops someone from returning an arbitrary widget. The hooks should speak in terms of the shared edit-form template type, so overrides get the real editor type directly. The tiny private helper that only closes the editor session on destruction should also go.

Today Tramka_lista_frame declares UtworzEdytor, PokazEdytor, InicjujEdytorNowy, WczytajDoEdytora, OtwartyEdytor and pokazOtwartyEdytor with QWidget*. The callers (nowyClick, EdytujLubKopiuj, Timer1Timer) only pass the pointer between these hooks, and the base PokazEdytor just calls show() and raise(). So the loose type gives the frame nothing. Subclasses, though, need their concrete form to load a record, and probably downcast on every call. All the editors are presumably Tszablon_edycja_form or derived from it, so that is the type the signatures should use.

In the header a forward declaration of Tszablon_edycja_form is enough, because only pointers appear there. The implementation file includes ramka/edycja/szablon_edycja_form.h, since pokazOtwartyEdytor passes the pointer to QTabWidget::indexOf and PokazEdytor calls show() and raise(), and both need the complete type. Every override must change together with the base, because `override` turns any mismatch into a compile error. That helps: the company frame's UtworzEdytor, InicjujEdytorNowy, WczytajDoEdytora, PokazEdytor and OtwartyEdytor, plus its private pokazWZakladce, switch to the new type. Other subclasses still need a look.

sesjaPrzyZamknieciu was a one-line private wrapper around ramka::SesjaEdytorow(KodDll).zamknietoWszystkie(). I inline that call into the destructor, still inside host::guard and still before ZapisUstawienListy, so the order stays the same.

No behaviour should change. A build of every subclass is the main check. Beyond that, a test should confirm:
- opening an already-edited row brings the existing editor forward, whether it is a tab or a window;
- "new" falls back to NowyRekord when UtworzEdytor returns nullptr.